An emulated OTA device's upgrade tag cannot be set from its JSON device config today. The ota section accepts chunk size, packets per check, info text, info number, trace and received image, but not an upgrade tag. Users should be able to set it per device with an "upgrade_tag" key so the emulator can report a chosen tag.

ReadDevice reads the optional ota object key by key. Each key is checked with ota.contains and copied into config or device, and each value goes through a checked helper (Text or Number) that takes an at-based location string, which probably names the bad entry in any error. There is no branch for an upgrade tag, so a tag given in the JSON has no way to reach the emulated device. It is probably ignored quietly rather than rejected, but I still need to look at whether unknown keys are flagged anywhere.

I'll treat it the way info_text is treated: if "upgrade_tag" is present, read it with Text under at + ".upgrade_tag" and store it in config.upgradeTag. When the key is absent, the config default stays in place. It is a plain string, not a path, so PathBeside is the wrong fit. Elsewhere, EmulatedDeviceConfig needs an upgradeTag string member with a sensible default, and the emulator has to use it where it reports the tag. Tests should check that a configured tag comes through unchanged, that leaving the key out keeps the default, and that a non-string value fails with the ".upgrade_tag" location in the message.